The homing shot's close-range steering is described everywhere as "braking" near its point, but steering actually grows there, up to twice its usual strength on the point. The names, comments and test case should describe what really happens so that nobody is misled.

Today, in steeredVelocity, a homing shot whose squared distance to its point is below homingBrakeRangeSquared (5.5) has its steering multiplied by homingBrakeGain times (1 − d² × homingBrakeFactor). Near the edge of that range the factor falls to about nothing. At d² = 0 it reaches 2. So inside the range the pull fades out toward the edge and doubles on the point. It never only slows the shot down, yet the constants, the comment and the test case "homing brakes near its point" all call it braking. I keep the behaviour and fix the words, because the flight is what players see and the test values pin it down.

I rename the three constants to homingClose…, reword the comment to say the steering goes from nothing at the edge to twice on the point, and also tidy the turning-mode comment. In this file I only rename the case to "homing close to its point". Its expected position and velocity stay as they are. The d² = 4 comment, with a scale of 2 × (1 − 4/5.5), already states the real factor, so the test keeps checking a point inside the range with a scale below one. I should search for any other uses of the old constant names.